The erase benchmark times the command but never checks that it did the work. A run where the stale accounts survive, or recent ones vanish, still reports a timing. The benchmark should confirm the table afterwards and stop with a clear message if it is wrong. Each benchmark window also needs its own fresh folder.

Today the support code gives the benchmark `exec`, which runs a statement and ignores any result. After the erase, the benchmark only opens a second `bench::Session` called check, so it cannot read anything back from the server. I want a `Session::scalar` that sends the statement through the same `m_client->Query`, seeks to row 0 and returns the first value as UTF-8 text. If the query fails, returns no result or returns zero rows, it should print the statement and `ErrorText()` and exit with 2, as the rest of the harness does. Returning one text value keeps it simple. The caller can pack both counts into a single "stale/all" string with CONCAT and compare it with "0/kKept", so it needs no second connection and no result-set API.

The `Window` constructor also gets its own temporary folder, `window-XXXXXX`, under the application directory. This is probably where its journal and undo scripts go. If the folder cannot be made, the constructor prints `errorString()` and exits 2 before any settings are built. A test should show that a wrong count, or a query that returns no rows, aborts the run.